The map editor's check can find a way to win the map being edited, but there is no way to watch that win. I want the found win to play in the game scene, like a level's shipped solution, on the map exactly as it stands in the editor. When it ends or the player presses a key, they should go back to the editor, not into a new game of that level. The status line should not show a bogus level number for a map that has no place in the order. Separately, with smooth motion chosen, units should glide between ticks instead of jumping.

Today the only way a solution reaches the game scene is `PlayEntry::solution`. That path refuses if a replay is already on, calls `demo.BeginSolution` with the path of the current map in `GMapList`, and, once that succeeds, ends the player's recording. When it finishes, `EndSolution` always runs `EnterPlay(PlayEntry::levelAgain)`. None of that fits the editor. The map being edited may be unsaved and may have no file or level number, the player has no game in progress to close or resume, and the end has to lead back to the editor.

I'll add a `checkedSolution` entry and split the setup into two steps. First, a `PrepareSolution(mapBytes, events, ticks, level)` call lets the editor hand over the map's bytes and the events its check recorded. I'm assuming `demo.BeginSolution` has, or gets, an overload taking bytes, events, a last tick and a level; that still needs a look. The check counts ticks played, but the replay needs the index of the last tick, the one whose update wins, so I pass `ticks - 1` and refuse when `ticks` is 0 or there is no `game`. Second, `EnterPlay(checkedSolution)` only checks that `IsShowingSolution()` is already true and sets `solutionFromEditor`. It doesn't touch the recorder or `countsForRecords`, because the editor's map is not the player's game. From there it shares `ShowPlay()` and `demo.StartNext()` with the normal solution. If `StartNext` fails, `EndSolution` runs, and with the flag set it sends the player back to the editor.

`EndSolution` then branches. Without the flag it goes to `levelAgain` as before. With it, it clears the flag, restores the menu button and switches to `SCENE_EDITOR`, but only while the game scene is still current, so it never pulls the player away from some other scene. `OnFinish` also clears the flag when the scene is left mid-replay; otherwise a later shipped solution would wrongly return to the editor. The level number lives in the editor's value passed to `PrepareSolution`.

In `GetStatusTexts`, the level shown comes from the player's `level` only for a solution from the game. For an editor solution or the demonstration it comes from `demo.GetLevelNumber()`. A non-positive number means the map has no place in the order, so the level text is blank rather than "LEVEL = 00" or a negative number. "SOLUTION" still shows as the score text. The bottom text says "Press any key to play the level" only when the solution came from the game; for the editor it says "Press any key to return", which is accurate.

Smooth motion lives in this scene too. `MotionPhase` turns the time since the last tick, clamped to the timer period, into a fraction of `GMap::kPhaseWhole`. When motion isn't smooth, or the period is 0, it returns the whole phase, so drawing stays as it is now. `OnBeforeRender` passes that phase to the map. `OnUpdate` calls `SettleUnits` before the tick's update, so each move is drawn from where the last tick left the unit. `WantsFramesBetweenTicks` tells the loop to redraw between ticks only while smooth, with no dialog open, while playing, and with units moving, so an idle screen isn't redrawn for nothing.

Tests should pin down several things. Entering `checkedSolution` without preparing it fails. `PrepareSolution` with 0 ticks fails. A prepared win plays and ends in the editor scene with the flag cleared. A shipped solution still returns to `levelAgain`. The status line for a map with level 0 has an empty level text and the "return" prompt. `MotionPhase` gives the whole phase outside smooth mode.